The simulated board's accelerometer and gyroscope readings are perfect today: no offsets, no scale or cross-axis errors, no noise or drift. The attitude the board reports is exactly the true one. That leaves nothing real for an IMU calibration to recover and nothing to score it against. The simulator should produce realistically flawed IMU readings. Its reported attitude should be tilted by whatever error the board's own accelerometer calibration leaves behind. The simulator should also expose the true errors so a calibration can be checked.

Right now SensorModel::sample turns the motion into specific force and body rate, rotates both into the sensor frame and reports them as they are. Only the magnetometer gets a distortion and noise, drawn from random_. I want the IMU's errors to live in their own ImuModel, built from an ImuErrors value and owned by SensorModel, with an imu() accessor so the status output can publish the true errors. Its noise evolves over time, random walk and gyro drift included, so sample now needs interval_seconds alongside device time. It also takes the board's ImuCalibration, since the attitude estimate depends on what the board makes of its readings. I give ImuModel a seed derived from ours by XOR rather than sharing random_. A shared stream would shift every magnetometer noise draw and change existing outputs for a given seed.

For the attitude I won't simulate a filter. estimated_attitude rotates the true attitude by the rotation from the believed force to the true force, using the corrected noise-free reading. Near free fall both directions are meaningless, so below MIN_TILT_FORCE_GS it returns the truth. Callers of the constructor and of sample probably need updating, along with the options parsing for IMU errors. Tests should pin down three things. An ideal IMU with an identity calibration gives back the true attitude. The free-fall fallback returns the truth. With a fixed seed, the magnetometer noise matches what it was before this change.